With a screen reader on, the training window misreports the number and operation buttons. During a run every one of them takes on the selected look, so Orca calls them all "selected" even though only one number and one operation are actually chosen. Orca also gets no sound notice of changes to the window's children or the answer grid, because those signals arrive malformed and are dropped. Separately, a blind pupil cannot ask how much time is left in a run. Pressing F2 should speak the remaining time to the second while a run is on, and should do nothing else.

Today `roles_.choices` is a plain list of controls, and both `ControlInterface`'s state and `tellChosen` take "checked" from `button.selected()`. That works until a run starts. The run gives every number and operation button the selected look, so each one reports checked and `tellChosen` sends a checked-state change for most of them at once. The selected look is not the choice. The choice lives in the form's own fields (`NumberMode`, `SelectedNumber`, `Operation`), and error correction picks no number at all. So each choice should carry its button together with a predicate saying whether it is the one chosen. The roles file builds those predicates. Here I add `choiceOf`, which returns the `ui::Choice` for a control, and I keep `isChoice` as a thin wrapper over it. The state query and `tellChosen` then read `chosen()` instead of `selected()`. A test should run through a sequence with one number and with the "all numbers" button, and check two things: the chosen set stays what the labels name, and no button is told as changed.

The second problem is the reorder events. `tellChanges` compares `offered()` with `told_` and sends `ObjectReorder` on the view, and it also sends one on the grid when a page or many cells change. Qt 6's AT-SPI bridge turns a reorder into one children-changed signal per child. It puts a string where the child's object reference belongs, and clients reject the signal as malformed. These notices never arrive and only add noise. I could try to send proper child-added or child-removed events instead. But the grid manages its descendants, so a screen reader does not cache them and asks for children when it needs them. Dropping both reorders is simpler and loses nothing. `told_` then has no use and goes. I leave a comment explaining why nothing is told, so nobody puts it back.

Third, the F2 key. The roles now carry `spokenKeys`, each a key plus a function that gives the text to say. I install an event filter on `view_` only when there are spoken keys. Qt runs the most recently installed filter first, so installing it after the keyboard navigation's filter lets this one see the key before that one does. `spokenKey` looks the key up and says its text only when a screen reader is listening and the press is not an auto-repeat, so a held F2 speaks once. An empty text says nothing, which covers the case where no run is on. The function returns true for any matching key, whether or not anything is spoken. The key is therefore always consumed and never moves focus or reaches the form as an answer, with or without a screen reader.

Speaking the text needs the same timing as other news. The news must be told after the event's own focus changes, or Orca speaks the newly focused control's name over it. So I split the queueing out of `announceNews` into `queueNews` and call it from both places. That keeps one path for pending news.

The header needs a forward declaration of `QKeyEvent`, and the `.cpp` needs `<QKeyEvent>` for the cast and for `isAutoRepeat`.

For F2 the test should pin down several behaviours. Before a run it says nothing and leaves focus where it was. During a run it speaks minutes and seconds at several elapsed times, covering the whole-minute form and the under-a-minute form. Pressing it must not change the run's state or the progress. With no listener it says nothing.